Several source and test files are not laid out the way the project's automatic formatter would lay them out. Line breaks and wrapping follow no consistent rule, so every formatter run produces noise. The code should be brought into line with the formatter's output, without any change in behaviour.

In the saved CLI cases test, the WordSize expectation inside SimilaritySearchEqualsTheLiteralSearch ends with `<< c.name` on a line of its own. The whole statement fits within the column limit, so the formatter would put it on one line. Other files have the same kind of drift: a Refusal initializer that could be one line, an over-long LowerWordSizeUntilFound lambda call that needs rewrapping, an extra blank line before the closing namespace, and ternaries and aligned initializer tables in the six-frames tests.

I am changing only whitespace and line breaks. I am not restructuring expressions or renaming anything, so each file ends up exactly as the formatter emits it and later formatter runs leave it alone. No token changes, so no behaviour changes. There is nothing new for a test to pin down. The existing tests still need to compile and pass unchanged, and rerunning the formatter afterwards should produce no edits.